Each frame now draws every stacked layer, even when a layer higher up has an opaque background filling the whole screen. The hidden layers cost fill for pixels nobody sees. Those layers should be skipped while the finished frame stays exactly the same.

Right now ScreenImpl::Draw runs through the stack and calls Draw on every layer, then on current, so a full-screen opaque backdrop is painted over layers that were already drawn in full. Layer now offers CoversScreen, which is true only when the background's coverage has been measured, is opaque, and is at least 800 wide and kScreenHeight high. With that, I can begin drawing from the last covering layer in the stack. If current covers the screen, the stack can be skipped completely. Everything at or above the chosen starting point is still drawn.

This is only valid when the background really goes onto the screen opaque. So I gate it on FillSaving being on and on CurrentColor being untinted white, which is the normal state every layer starts with. A tint or the comparison mode falls back to drawing everything. A test should check that the pixels match with fill saving on and off. Under an opaque cover, the samples-passed count should drop by exactly the hidden layer's area. With a single transparent hole, nothing should be culled and the layer below should show through the hole.